The main window's stored size does not mean the same thing as the "ClientWidth" and "ClientHeight" keys in the settings file. On start it is applied as the whole window size, and on close the whole window size is written back. The keys should describe the client area below the menu bar: the tool bar, the map and the status bar. A settings file written elsewhere, or the first-run default of 450 by 350, should give that area exactly, and closing should write that area back. As it is, the window shrinks or grows by the menu bar's height.

Right now readSettings passes the ClientWidth and ClientHeight values, defaulting to 450 and 350, straight to resize(). writeSettings stores width() and height(). So the keys actually hold the frame-less window size, menu bar included. That is not what the names say, and it does not match a settings file written by something that counts the client area under the menu. Reading and writing agree with each other, so a round trip in this program stays stable. But a file from elsewhere comes out one menu bar too short, and our own files carry the wrong numbers.

The fix belongs on the main window side. Rather than adding menuBar()->height() inline in two places, I want a pair of helpers that both readSettings and writeSettings call, one to resize the area below the menu and one to measure it. That keeps the two directions symmetric. I should measure from the menu bar's geometry bottom rather than from its height alone, because the area starts at the row after the menu's bottom edge. Setting the size has to happen after the menu bar has a real height. That probably means the helper must make the layout settle, or at least use the menu bar's size hint, before the window is shown. I still need to check how the helper handles that. The maximized branch keeps writing its saved normal place as before. Whether that place also needs converting still needs a look, since m_normalPlace is taken from size() right after the new resize.

In the tests I want one helper that returns the area below the menu. It also checks that the tool bar "ToolBar1" starts on the row right after the menu bar's bottom, because that row is the definition of "client area" here. The first-start test should then expect 450×350 for that area instead of for the whole window. A round-trip test resizes the window to 600 by 420 plus the menu bar's height, closes it, and reads "600" and "420" back from the ini file. A separate fixture writes a settings file with ClientWidth=500 and ClientHeight=300 before the windows are created. It then checks that the area below the menu is exactly 500×300, which pins the reading direction independently of our own writing.

One edge case is the menu bar's wrapped height if the window gets narrow. Using the live geometry in both directions keeps that consistent. The test headers now need QMenuBar and QToolBar.